The export-format catalogue can't be built or torn down on its own. Building it from the translator roster and freeing it when the main window quits are tied to the window's life, so tests and other callers can't produce it or check its contents and ordering in isolation. I want building and freeing to be separate, documented operations that can be called and tested directly, and I want this header to stop carrying the system translator roster.

The header currently declares the catalogue records (xlt, owned by the list until the main window quits) and their count trc. It also declares the platform's BTranslatorRoster pointer tr, pulling in TranslatorRoster.h. Nothing here says how the catalogue is filled or freed. It describes mhi! being skipped and TGA being preferred, but gives no entry point that applies those rules. I want two entry points. fill_output_catalogue fills xlt and trc from tr: every output format of every bitmap-reading translator except mhi!, in the roster's order, with TGA formats moved to the front. free_output_catalogue frees every record and empties the list so no stale record is handed out again.

The roster pointer moves to its own header, tr.h, which this header includes. I also note in the comments which sources define xlt and trc. One subtle edge: freeing leaves trc untouched, yet the external view of the catalogue must still come back empty afterwards. Callers of the old paths and the test includes need a look. Tests should pin down that mhi! is excluded, TGA comes first, roster order is otherwise kept, and freeing empties the list while trc stays as it was.